When a scene with a long path is open, the docked Properties panel's caption shows the whole path and pushes the panel wider, covering the documents beside it. The panel should keep its width. An overlong caption should be cut at the panel's edge, with the full text still readable somewhere.

Today the caption label in the custom title bar built in FormCreateTreeFiles has its text set straight from PanelProperties' windowTitleChanged signal. A QLabel's default size policy takes its text width as its size hint. So a title like "Properties: Scene [long path.GLM]" raises the caption's minimum width, and the dock grows to fit it. I'll set the label's horizontal size policy to Ignored so the layout stops taking its width from the text, and the caption is clipped at the panel's edge. I'd rather do that than elide the text by hand, which would mean redoing the elision on every resize. Swapping the direct setText connection for a lambda lets me also set the tooltip, so the whole path can still be read.

A test sets a caption a few hundred characters long and checks two things after layout settles. The panel width must be unchanged. The PanelPropertiesTitle label's tooltip must equal the window title. One side effect needs attention: the caption no longer holds the panel open, so the panel's starting width has to come from somewhere else. Fitting it to the widest properties page once all areas have built their pages is handled separately in FormCreate.